When a repair cannot read the CDN manifest, it stops at once with a bare "manifest could not be loaded" message. It says nothing about the state of the installed game. The repair should still check the installed files against the game's own installed list, so that missing or damaged files are counted. It should then end as a failed repair that names the unreadable manifest as the reason, and it should not fetch or delete anything. The reason the manifest failed should be kept for the run, so callers can report why the server could not be used.

Today `FixGameCDNResourceInfoLoaded` logs and sends `MSG_REPAIR_MANIFEST_FAILED` whenever the manifest state is not `CDN_DOWNLOAD_DONE`. That message ends the run as one awaiting the main window, so the user learns that the network failed and nothing else. The run already holds the installed list in `m_run.local`, and `CheckFileMgr` can MD5-check a map of entries. The question of which files are broken can be answered without the CDN; only the fetching needs it. I also want the fault itself kept for the run. `_noteManifestFault` stores it, falling back to "server answered" when the downloader has no specific fault, and `_newRun` resets it.

Instead of sending the message, I copy the installed list under `localMutex` and start the check on the game path with `Mismatch::kKeep`. A file that fails stays in place, because nothing could replace it. One catch is that the check weighs each file by its packed `length`, which the installed list does not hold, and it leaves out entries whose length is 0. So I set each entry's length to `max(size, 1)`. Without this, a zero-byte file would silently drop out of the check. If the list is empty there is nothing to compare: I release the run and report `FIX_GAME_FAILED` with the new manifest text straight away. If `Start` returns false, a check is still running. I only log that, since that check's result ends this repair.

I send the result back through `_goOnWithCheckedFiles` rather than adding a second completion path, so the existing listener wiring stays as it is. In there, after `m_damagedFileCount` is set, a stored manifest fault ends the run. It logs how many files are missing or damaged, releases the run and reports `FIX_GAME_FAILED`. It does not go on to fetch or to restore the list. The fault check has to come before the `corruptFiles.empty()` branch. Otherwise a clean disk would be reported as a successful repair even though the manifest, and with it the list's own soundness, was never confirmed.

With the repair message gone, `_sendMessage` no longer lists it among the run-ending messages. The command-line observer drops its case for it. The install/update path's `MSG_MANIFEST_FAILED` should carry the fault and a missing-file count as well, so both failures tell the same story. Tests should pin down several cases. With the manifest unreachable and one installed file deleted, the repair ends `FIX_GAME_FAILED` with the manifest text, the damaged count is 1, and nothing is downloaded or removed. An empty installed list fails immediately. A zero-size entry is still checked. A later run starts with no fault recorded.